The Key Assignment dialog always shows its "Side Key" group title and the four side-key choices in English, even when the user picks Chinese. The same problem shows up in several other settings dialogs. These labels should follow the selected interface language, so the dialog reads consistently and matches the rest of the localized UI.

Right now CKeyAssignDlg builds the group box title and the four radio button captions with tr(). The captions come from a local std::array of tr() strings, including the misspelled "Option Singalling Call" and "Send 1750Hz Singal". Other parts of the app already take their text from bilingual Text entries, for example kNum.in(state_.lang) in the MSK dialog. The tr() strings don't respond to state_.lang, so this dialog stays in English. The buttons also get their F1 help id from kKeyAssignHelpContext, which sits apart from any description of the field itself.

I want a single field description, kSideKeyField, that carries both the label and the help id, plus a kSideKeyChoiceTexts table with one Text per choice, all read through .in(state_.lang). I could have kept tr() and shipped a Qt translation file instead, but that would split the app across two localization schemes. The other dialogs are moving to the same label/helpId pattern: squelch, optional features, two-tone decode and MSK. The choice table has to keep kSideKeyChoices entries in button order, because the button id is the radio value. A test should check that each button's caption matches the selected language, that every button carries the field's help id, and that the button ids still run 0 through 3.